The tree's header is laid out as wide as the whole window, so with a border, bevels or border width it runs past the client area. The frame itself only draws a sunken edge for bsSingle and ignores the configured border colour. The header should fit inside the frame, and the frame should be painted in the tree's border colour.

Today UpdateHeaderRect sets the header to span from 0 to Width(), which is the outer width of the window. Once the control has a frame, whether from window styles, bevels or a border width, the header is wider than the area inside the frame by the left and right insets. PaintBorder draws only an EDGE_SUNKEN rectangle when FBorderStyle is bsSingle. WMNCPaint passes the default WndProc to draw the scroll bars and then hands PaintBorder the window rectangle. My plan is to subtract FrameInsets().Left and Right from Width(). I still need to confirm that FrameInsets covers all three frame parts. I am not hand-computing bevels here, because that would duplicate what the framework already knows. The header keeps its height, which is still capped at 1<<15, and a negative width still collapses to an empty rect.

For the framework to manage and report that frame, the control style needs csNonClientFrame. PaintBorder now delegates to PaintFrame and passes the ciBorderColor colour. WMNCPaint draws the scroll bars through PaintScrollBars on the paint target. I am adding GetBorderDimensions to turn WS_BORDER, WS_THICKFRAME and WS_EX_CLIENTEDGE into negative sizes. Tests should check three things. With a non-zero border width and bevels, the header's right edge equals Width() minus both side insets. With no frame, the header width still equals Width(). An unallocated handle yields zero border dimensions.